When a URL in running text contains single quotes, as service addresses like "Users('…')" do, the URL scan stops at the first quote. A query string after that point is then not masked. The whole URL should be recognized, including its query, so that query values are masked consistently.

Today `IsUrlChar` treats the single quote as a URL terminator, alongside blanks, double quotes, angle brackets and a few other characters. In `MaskUrlQueries`, the scan forward from the scheme separator therefore stops at the first `'`. For an address such as `Users('x')?$filter=…`, the end lands before the `?`. The check `query + 1 < end` then fails, and the query is left in plain text. Single quotes are legitimate inside these service addresses, so I am removing `'` from the excluded set.

Doing that creates a new edge case: a URL wrapped in single quotes in prose, like `'https://host/path?x'`, would now absorb the closing quote. I am handling this by adding `'` to the trailing-punctuation trim, next to `)` and the sentence marks, rather than trying to detect balanced quotes. Tests should cover three things: a URL with `('…')` in its path followed by a query gets masked, a single-quoted URL does not pull the closing quote into the mask, and the existing double-quote and angle-bracket termination still holds.